Some windows can only be closed with the mouse. A modal window with no cancel button, such as a picture that closes when clicked, ignores Esc. Without a window manager, Alt+F4 does nothing. Every window should close from the keyboard, and modal ones also on Esc.

Right now TForm::keyPressEvent handles Esc only when HasCancelButton() is true, and then it clicks CancelButton. Any other key goes to QWidget::keyPressEvent. So a modal form with no cancel button, like the fireworks picture in TForm1 that closes on a click, cannot be dismissed from the keyboard. Alt+F4 depends entirely on the window manager. Where there is none, the key goes nowhere. I'll add a second Esc branch that runs only when ModalLoop is set, so Esc on a plain non-modal form keeps its current behaviour. That branch calls Close(), the same path a click or a cancel button takes. The cancel-button branch has to stay first so it still wins.

For Alt+F4 I'll create a QShortcut in the constructor instead of handling it in keyPressEvent. A shortcut fires even when a child widget inside ClientArea has focus and takes the key. When a window manager closes the window itself, that still ends in closeEvent, so both paths should land in the same place. Close() being reached twice, from the shortcut and from the window manager, probably needs a quick check. Tests should confirm three things: Esc on a modal form with no cancel button ends its loop, Esc with a cancel button still clicks it, and Alt+F4 closes a non-modal form. Separately, the picture gets a "Close" tooltip.